A stop_thread request is delivered through a stop pipe tied to the worker slot, not to the worker that actually runs the call. After a reload replaces a slot's worker, the retired worker may still be running calls, but a stop for one of those calls reaches its successor, so the call cannot be stopped. A stop should reach the worker named by its key, including a retiring one, so every running call stays stoppable across reloads. The flags that signal handlers and threads share should also be correct under the C++ memory model, not just volatile.

Today the server sets up one stop pipe per slot with setup_stop_pipes(max_kids), and each worker listens on its slot's pipe via start_stop_listener(slot). When a stop_thread arrives, stop_out_of_turn answers it and writes it into the pipe of the slot that serves the address. That worked while a slot meant one worker. Reloads broke the link: a replaced worker is put in retiring and keeps finishing its calls, and once worker_retired is set its slot's entry belongs to its successor. A stop for a call still running in the retired worker goes down the slot pipe to the successor, which has no such call.

So I want to route a stop by the worker its key names, through that worker's own socket, and drop the per-slot pipes. The listener no longer needs a slot, so start_stop_listener takes no argument. In place of setup_stop_pipes, the server only needs to record that it is the server process. A simpler option would be to leave the pipes and have the retiring worker keep reading its old one, but the successor reads that same pipe, so there is no way to tell which of them should get a given stop.

With the pipes gone, close_inherited_descriptors in a new per-user worker keeps only its end of the link and closes every other descriptor from 3 up. I still need to check that the worker's own stop socket is created after that point, or it would be closed too. The comments in the per-user dispatch code have to say that the stop goes to the worker the key names, not to the slot's worker. I am also changing retiring to an array of std::atomic<pid_t>, worker_retired to std::atomic<int>, and accepting_ended to std::atomic<bool>. These are read from signal handlers and other threads, and volatile gives no ordering between threads. The atomic types must be lock-free for use in a handler, so I want that checked, not just assumed.

A test should start a slow call, trigger a reload so that its worker retires, and then send stop_thread with that call's key. The retired worker must stop the call, and its successor must not act on the stop. The test should also cover a stop for a call in an ordinary worker, in both pool and per-user modes.